The library's headers and sources don't follow one formatting style. Some declarations wrap at a narrow width while similar ones nearby sit on one line. Macro line-continuation backslashes stop at different columns from file to file. Trailing comments on neighbouring lines aren't aligned, and empty bodies and requires-clauses are laid out differently. I'd like the whole tree brought in line with the project's wider-line formatting rules, so running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the MORVEL_CRC_CLASS macro has its continuation backslashes padded to a fairly narrow column. That no longer matches the width the rest of the code is meant to use. The first ChecksumOfBuffer overload (the one taking a pointer and a size) is split across two lines. The string_view overload right below it stays on one line, which shows the inconsistency. The trailing comments on TChecksum_CRC24, TChecksum_CRC32 and TChecksum_CRC32_CCITT each sit one space after the semicolon, so they start at different columns. The same pattern shows up in the hash, exception and class-info headers and the hash source. Their macros and wrapped calls such as HashDigest and HashToText follow the older narrow layout too.

I'm treating this as a pure reformat done by running the formatter over the files, not hand-editing individual spots. Hand edits would drift again the next time someone formats. So the pointer-size ChecksumOfBuffer declaration joins onto one line, the trailing comments align in a column, and the macro backslashes move out to the wider limit. In the other files the empty bodies collapse to braces on their own line and the requires-clause on the TFormatArg constructor template shifts. The only case that needs care is the macros. Every backslash has to remain the last character on its line, with no trailing whitespace, or the macro body silently ends early. The tokens inside MORVEL_CRC_CLASS, MORVEL_CRYPT_CLASS and the exception macro must stay the same. Comment text must not change either.

Nothing semantic should move. The check is that the project builds exactly as before and the existing tests still pass. A formatter run in check mode over the tree should then report no differences. It's also worth confirming that each class the macros declare, for example TChecksum_CRC16_ZModem, still exposes its ClassType and CrcParameters.